In the formula definitions, each variant's formula reads its inputs by position, as in v[1], v[2], v[3]. Which quantity each index means depends on the order of the variant's rows list. This makes the formulas hard to read and easy to break if someone reorders rows. Each family also states its row count and option count by hand, and these can drift from the rows and options it actually lists. I want formulas to name the quantities they use and the counts to stay in step with the definitions, while every computed result stays the same.

Today every Variant lambda indexes Values with bare numbers that follow the order of its rows list. In the pulley family, p_9_1 has rows {weight, ropes} and computes 1 / v[2] * v[1]. The lever family uses one shared helper, lever, which computes v[1] * v[2] / v[3] for both p_10_2 and p_10_3. That helper only works because both variants order their rows as two multiplicands followed by a divisor. Each Family also carries hand-written .rows and .option_count values, such as 2 and 3 for p_9 and 3 and 3 for p_10. These have to agree with the longest rows list and with the options array, and nothing ties them together.

I plan to index by the Row constants themselves, such as v[ropes] and v[force_2], so each formula states what it uses. I also plan to declare families through QUINTOR_FAMILY, which probably derives the counts, and drop the literals. Whether Values really accepts a Row as an index, and how the macro fills in the counts, still needs a look. The same conversion is happening across the chemistry, mathematics and other physics files, so this file should follow the same pattern.

With named rows the lever helper no longer fits, because p_10_2 divides by arm_1 and p_10_3 divides by force_1. I will inline a lambda in each variant instead of building a helper that takes a divisor row. Two short lambdas are clearer than a parameterised helper. For every variant I need to map the old position to the row it meant. For example, p_9_3 has rows {pull, weight}, so v[2] / v[1] becomes v[weight] / v[pull]. For p_9_2 I will keep the reciprocal shape, v[pull] / (1 / v[ropes]), and not simplify it to a plain multiplication, because the comment above it describes what happens when n is 0 and that behaviour must not change.

A test should run every variant in both families with fixed inputs and check that the results match the old position-based formulas. It should include a case with zero ropes for p_9_1 and p_9_2. It should also check that the derived row and option counts equal the old literals: 2 and 3 for p_9, and 3 and 3 for p_10.